When a verification list is written as an HTML table, it has no place for the image-data CRC that the examination records for a file. The plain-text list is gaining such a column. The table layout should be able to carry it too, as its own column after the check figure, when the user asks for it. Reading the list back should still find each entry's description in the right field.

TTableHtmlListLayout::Head builds the heading row from the options. That row holds the name, optionally the size and "Width X Height", the check-figure title from CheckTitles, and optionally the left-aligned Description. Entry fills the matching cells, and the check figure is written via FormatCheckFigure. I plan to add an "Image CRC" heading, guarded by m_in.Options.IncludeImageCRC, between the check-figure and description columns, with a matching cell in Entry. The cell's value comes from header.FImageCRC32 when header.FHasImageCRC is set. I format it with the same ImageCRCField helper the text columns use, so both layouts print the value identically.

The tricky case is an entry that has no image CRC. The text layout pads that gap with spaces. In a table I write a truly empty cell, with no leading spaces. As I understand the table reader, an empty cell yields no field, so the description moves up into the empty slot instead of being read as a CRC. That reading needs checking on the reader side. Tests should cover a table with the option off, which must stay as before. With the option on, they should cover one entry with a CRC and one without, and check that the description survives a round trip in both.